The sources are not laid out the same way everywhere. Long braced constant initialisers and assignments break in different places from file to file, and some signatures wrap while others do not. I want one consistent formatting style applied across the project so that diffs and reviews stay clean. This is layout only, with no change in behaviour.

In the modulation_text namespace, the initialiser of kLabel opens its brace on the declaration line, and the six strings wrap underneath it. That placement belongs to a style the project appears to be dropping. Elsewhere, other long constant declarations such as kLineLabel, kCaption and kFrame, and assignments like the one in FormatDecimal, now break before the equals sign and continue on the next indented line. To match them, I move the break in kLabel ahead of the equals sign and put the opening brace on the continuation line. The string contents, the element count of 6 and the two aligned columns stay as they are.

This change is whitespace only, so nothing in behaviour moves. The check is that the project still builds and existing tests still pass. It would also be worth running the formatter in check mode so that these files stay stable from now on.